Today the program has no way to eject the iPod. It also says nothing when an iPod is plugged in or unplugged. Users have to leave the app and use the desktop to unmount and power off the device before unplugging it. If the loaded iPod disappears partway through a session, the contents page gives no sign and still offers copying. I want an "Eject iPod" command in the header, a line on the start page naming the connected iPod, and a visible notice on the contents page when the loaded iPod is gone.

The start page header now holds Tools, Help and About, each marked with the "headerText" property and taken out of the focus chain. The connection area has the automatic/manual choice and the drive button, and below them the Load iPod Contents button. The contents page row has the playlist label and combo box, then a stretch. Nothing in the window reflects what the disk service reports about devices. Detection and ejecting live in DeviceConnection, which receives its widgets through a Widgets struct, so every new control this file builds for it has to be handed over through that struct.

In the header I am creating an "Eject iPod" button, placed between Tools and Help. It gets the same headerText property and no-focus policy as the other header buttons, and a tooltip saying it unmounts and powers off the iPod so it can be unplugged. I assign it straight into c.cmdEject rather than adding a frmMain member, because DeviceConnection enables and disables it as the watch reports devices. frmMain only connects its click to its own cmdEject_Click and reaches it through m_connectionControls. For the same reason cmdLoadiPod goes into the struct: DeviceConnection moves focus to it when an iPod arrives in automatic mode.

The device notice is a plain QLabel below the manual row. It is empty until an iPod is plugged in, and when all iPods are removed it is set back to empty. An empty QLabel collapses, which would make the layout jump every time a device comes or goes. So I give it a minimum height of one line of its font metrics, and its line is held even while it is blank.

On the contents page I am adding lblDisconnected as a frmMain member. It is placed after the stretch so it sits right-aligned in the playlist row, and it starts hidden. The text says copying is off until the iPod is back. Showing and hiding it probably belongs in the handler for DeviceConnection's loadedDeviceConnected signal, next to disabling copy, which I still need to wire in frmMain's constructor code. The header declares the member.

While I am in this file, the panel grids repeat one pattern by hand: a label at an even column, the field next to it, and a field spanning three columns when it is alone on the row. I am folding that into addPanelRow, which takes a row and an initializer list of label/widget pairs. Single-field rows span three columns and paired rows use one column each, which reproduces the existing Title and Comment spans and the two-field rows exactly. The one irregular case is Year, which was added with Qt::AlignLeft. I keep that by calling setAlignment on the layout after the row is built. The header needs initializer_list and utility for the new signature.

Tests should check several things. Eject starts disabled and becomes enabled only while the watch reports an iPod. The notice label keeps its height when empty and shows "iPod connected: " with the name. The disconnected label is hidden at build and appears when the loaded device is lost. A layout check on trackFieldsLayout and recordedPlaysLayout should confirm the same rows, columns and spans as before, with Year still left-aligned.